On the GTK desktop, the file dialogs are too strict and the folder picker is awkward. The photo import dialog only offers the program's own "Graphic Formats" filter, so HEIC, WebP, TIFF or AVIF photos the program can read stay hidden. No dialog lets the user see every file. The folder picker with no starting folder opens on "Recent", where Select stays greyed out. Photo import should offer all readable picture types plus all files. The folder picker should open somewhere usable and remember the last choice.

Today RunOpenFiles builds its GTK filters only from the program's filter string, or from a glob in initial_name. Whatever the program lists is all the user can narrow to. For photos that list is an old JPEG/PNG/GIF/BMP set, which hides formats the importer handles. Nothing adds an everything filter unless the program's string already has one. RunPickFolder sets a current folder only when initial_folder is non-empty. Otherwise GTK falls back to its Recent view, where nothing is a folder you can select.

For filters, I'd rather not edit the program's own filter strings, since they describe the program's behaviour. Instead I'll add the desktop extras after them. A helper in the filter module can take the parsed list plus a photos flag. It appends "All pictures", built through DialogGlob so matching ignores letter case, then "All files". It skips "All files" when some pattern is already "*", and since DialogGlob turns "*.*" into "*", a "*.*" filter counts too. That is why the extra sits after the initial_name fallback. The request needs a photos field, and PhotoDialog has to set it.

For the picker I'll keep last_picked_folder_ on the host and use it when no initial folder is given. If the chosen path is missing or no longer a directory, I'll fall back to the home folder, so the dialog never lands on Recent. I record the result only after a successful Select. Tests should pin the filter names and their order, that each picture ending matches in any case, and that "All files" is not doubled.